The multi-threaded accumulation in the Zernike fit finishes unevenly. Bands are handed to the threads in plain index order, so a band full of valid points can land at the very end while the other threads sit idle. On apertures with heavily masked regions this wastes much of the parallel speed-up. Separately, each block keeps lane sums for the whole square of term pairs although only the lower triangle is ever used, which wastes memory and cache. Threads should finish closer together and the block should be smaller. The fitted sums must stay bit-for-bit the same.

Today zn_accumulate runs par_for over the bands in index order. Each call to zn_sum_band writes its band's sums into shared.band(band), and afterwards the totals are added band by band in index order. Because of that, the result does not depend on which thread sums a band or when. The cost of a band varies a lot, because points at or above BAD_DATA_I4 are masked out, so a dense band taken last keeps one thread busy while the others wait.

The fix I want is to reorder the work so the heaviest bands go first and the short ones fill the gaps at the end. Counting every point of every band just to sort them would cost a real part of the pass. Instead I estimate each band from its first, middle and last rows: y0, (y0+y1)/2 and y1, with y1 clamped by job.height so the last, shorter band works. For a one-row band all three samples are the same row, which is fine for an estimate. I sort descending by weight and break ties by band index, so the order is fully determined. The lambda passed to par_for maps the item to order[item] both for the band summed and for the output slot. The final reduction still runs in plain band order, so the sums do not move at all. This beats changing par_for's scheduling, which other callers probably share.

The order and weight arrays live on the stack, sized by a bound on the band count taken from a 32767-row maximum height. I need to confirm that the window height really is limited to 32767 wherever zn_accumulate is reached. Otherwise bands could exceed ZN_MAX_BANDS and overrun the arrays. Probably an assertion there is worth having.

For the lanes, the block's array shrinks from ZN_ROWS*ZN_ROWS to the packed triangle, ZN_ROWS*(ZN_ROWS+1)/2, entry times ZN_LANES. The index is the shared zn_entry(k, l) with l <= k, row after row. That is exactly the order in which the old double loop filled out[e++], so the flat loop over e < ZN_ENTRIES gives the same output layout. This relies on ZN_ENTRIES equalling the triangle size, which I should check. The helpers zn_add_products and zn_tile must index through zn_entry too. Any code that clears or copies the lanes array, such as the reset at the top of zn_sum_band, still needs a look to see that it uses the array's own size and not the old square. The entry lambda in zn_accumulate can then reuse zn_entry instead of spelling out the formula again.

A test should check that the totals, and so zn_rhs and the normal matrix, are bit-identical between the single-threaded and multi-threaded paths. It should use masks that make band weights very uneven, ties in weight, and a height that leaves a short last band. It should also compare against results from before this work to show that the triangle repacking changes no value.